The commitment-reversal files and the carried-over commitment files write the year and the commitment number their own way. A reversal with an empty date gets a year other than the "1899" the other commitment files write. Some carried-over writers also fall back to reading CADCLI themselves instead of using the run's format. All commitment files should write these two fields identically.

Today the year and number fields of a commitment are built in several places. The reversal writers have a local Ano that formats QDate::year() padded to four digits, so an empty date probably comes out as "0000" instead of the "1899" that AnoDaData gives. They also have a local Empenho that calls DEVOLVE_NEMPG directly. The carried-over writers have their own Ano over AnoDaData. FormatoNempg, used by RestosInscritos and EstornoRestos, reads CADCLI.FORMATO_EMP through dm->qrAux when TipoNEMPG is empty, defaulting to "P". That second source of truth can disagree with the TipoNEMPG the run's checks already read, and it runs a query inside a writer.

I am moving the year field into one shared CampoAno next to CampoEmpenho, built on AnoDaData and declared in the header. The reversal writers switch to CampoAno and CampoEmpenho with "NEMPG", and the carried-over writers drop their local Ano. I am deleting FormatoNempg so every writer takes TipoNEMPG as-is, and the Query include goes with it. I still need to check what DEVOLVE_NEMPG does with an empty format. Tests should cover an empty date in each reversal file giving "1899", and should check that with TipoNEMPG set, the carried-over files and the reversal files give the same numbers as the other commitment files.